The trailing comments on the AdpcmState members do not line up: the first five sit in one column and the last three in another. The struct should read as a single aligned block, consistent with how the formatter lays out the rest of the code.

Today the comments on se, y, sez, a2/a1 and b start in one column. The comments on p0/p1/p2, sr0/sr1 and dq start a little further right. The longest declaration, the one holding p0, p1 and p2, pushes its comment out, and the earlier members were never padded to match. That is why the block looks ragged. I could pull the later comments left instead, but that column would collide with the p0/p1/p2 declaration. So the only consistent choice is to move the first five comments out to the wider column. This matches what a formatter would produce for consecutive trailing comments. The other files are getting the same kind of layout pass, with one-line function bodies split across lines, so this fits with them.

This is whitespace only. No member, default value or comment text changes: y still starts at 0x22000, and the pole and zero coefficients still start at zero. So AdpcmState's layout and its default state are the same, and nothing that uses it needs to change. The only check needed is that the code still builds and that the existing decoding tests still pass unchanged. A new test would have nothing to pin down here.